When the keyboard mapping changes on X11 (another layout, a remapped key, moved modifiers), the global hotkeys are grabbed again on their new keys. If another program already owns one of those keys, the grab fails without a word. The user's list of working and refused combinations then goes stale and claims a shortcut works when it does not. Each such refusal after a mapping change should be reported, and so should the combination working again at a later change, so the displayed state stays true.

Today readEvents handles XCB_MAPPING_NOTIFY by ungrabbing every grab, refreshing the key symbols and modifier masks, and calling grab on each again, but the results are thrown away. The only callback is a single std::function for presses, so the backend has no way to tell the manager anything. The manager sorts combinations into registered and refused only once, in installHotKeys. A combination that collides with another program's grab after a remap therefore still shows as registered. I'll replace the press callback with a Handlers struct holding both pressed and regrabbed(id, held), and give each Grab a held flag. That flag lets me skip ungrabbing keys we never got, and lets me report only real transitions. I'll move the remap handling into its own grabAnew.

A refused combination stays registered, per the interface contract, so it is retried at every later mapping change. It only drops out on unregisterHotKey or removeHandler. The alternative, dropping it from m_grabs, would lose it for good. On the manager side I need to track accepted ids and lost ids separately and rebuild registered and refused from both. Repeated reports with the same state must be ignored, and so must reports for ids the manager never accepted. FakeHotKeys needs a changeMapping helper. Tests should check that a loss moves a hotkey to refused and emits registrationsChanged, that recovery moves it back, and that stop unregisters accepted ids, including lost ones.